When a run ends with range-check warnings, the summary lists the kinds of values involved (Initial, Updated, Extrapolated) on a line of its own. That line should begin with one blank of its own, on top of the blank the terminal puts before every line. Today the list comes out with only the terminal's blank, so it does not line up the way the summary is meant to read. The list should also name only the kinds that actually had warnings, whichever ones those are.

At present QGERWA sums the three counts in QGRCW1.count and reports the total on the "%%WARNING. There have been N range-check warnings." line. It then writes the kinds line. The existing test expects the kinds line as "\n Initial Extrapolated\n", with only one leading space, and that space is the terminal's. So the routine writes the list with no blank of its own. The fix is to have QGERWA begin the kinds text with one blank, which gives two spaces in what the test captures. I'll check that the other lines of the summary, including the QGAS2 assertion-count lines, keep their current layout.

The test currently covers only the counts {2, 0, 1}, so it never shows whether Updated is named when its count is non-zero, or whether Initial is left out when its count is zero. I'll turn it into a loop over two cases. One is {2, 0, 1}, giving a total of 3 and "Initial Extrapolated". The other is {0, 3, 2}, giving 5 and "Updated Extrapolated". A SCOPED_TRACE on the total tells me which case failed. Each pass resets QGAS2.count to 4 and calls out() again. That probably drains the captured output, so the second case does not see the first case's text; I'll confirm it does.

The test should pin down the exact leading blanks: " %%WARNING" with the terminal's single space, and the kinds list with two. Only then does a regression in either blank show up. The search hints and the assertion-count line stay as plain substring checks, because their text does not change.